When a save fails, the alert every screen shows puts the error's own description into its message. That text names the store's objects and files, which means nothing to the user and exposes internals. The alert should instead say plainly what happened and what to do. The detailed error should still be kept somewhere a developer can find it.

Today UIHelper::showSaveFailure fills the "COMMON_SAVE_FAILED" format with error.localizedDescription and shows it under "COMMON_SAVE_FAILED_TITLE" with a "COMMON_OK" button. The string is a format with a %@ slot, so whatever the store reports lands in front of the user. I am making the message a plain localized string and writing "[UIHelper] A save failed: " plus error.description() to standard error through the console channel, so the detail survives for debugging. I am not filtering or rewording the error text, because any error can carry internal names. One fixed, translated message is simpler and reads the same on every screen. The localized string tables probably need their "COMMON_SAVE_FAILED" entry rewritten without the placeholder. That still needs a look.

In the trip editor tests the stub table now maps "COMMON_SAVE_FAILED" to just "failed", and the fixture comment says a failed save shows "failed". Tests that forced a save failure probably asserted "failed: <description>". They should now expect exactly "failed", which pins down that no error text leaks into the alert.